The test that types a firmware access code into its dialog depends on the window system making that modal dialog active. Where activation is slow or never happens, the test reports "no access code dialog with the focus" even though the dialog is up. It should find the dialog's focus widget reliably.

Right now the single-shot lambda takes QApplication::activeModalWidget() and calls QTest::qWaitForWindowActive on it. Only if that wait succeeds does it read QApplication::focusWidget(). The wait spins events inside the dialog's own modal loop and depends on the platform activating the window. That is probably unreliable in headless or offscreen runs, and perhaps more so now that start-up work such as the new document's link check moves to after the first paint. When the wait fails, focus is null and the test fails, even though the dialog has already chosen which widget gets its focus.

Instead of waiting on the window system, I'll call QApplication::setActiveWindow(dialog) directly, which is the state a shown modal dialog would be in anyway, and read dialog->focusWidget(). That returns the dialog's own focus child whether or not activation has landed yet. Polling longer would only hide the same dependence. A null dialog still gives a null focus and the existing failure path. The test should still pin down that the dialog's focused widget receives the typed code.